Clicking a window's close box (or using the window manager's close) while one of its card operations is running currently does nothing. The request is dropped, and the window stays open after the operation finishes. That is wrong: a user who asked to close the window expects it to close. The close should wait until the operation's exchanges with the card are done and then take effect, rather than being lost or cutting the operation short.

Today, input that arrives while an operation's handler is waiting is dropped, and only its releases are delivered afterwards. The test for this treats the close box the same way as other input. It sends a spontaneous QCloseEvent to the editor's window handle just as cmdLoad is clicked, settles, and asserts that the editor is still visible and that only WREE and RDEE went to the card. A close request is not like a stray click, though. Discarding it means the user has to close the window a second time. Letting it through mid-operation would tear the window down while the handler still uses it. So the request should be kept and carried out once the operation has ended.

The test needs to pin down both halves. When the click returns, the editor must still be visible and the commands must be exactly WREE and RDEE, so the operation finished first. After that, pumping the event loop within 1000 ms must see the editor either gone or hidden. I drop the settle() before the visibility check because the deferred close may now run during it. The monitor window's opening reads need the same behaviour, covering both a close-box request and Close pressed past the input. The header comment should also say that a close request is carried out afterwards.